When warm-up is enabled, the loading bar freezes while the track's node tree is being initialised. On a large track, or with a software rasteriser, this stall is noticeable. The bar should keep moving through that step as well, as it already does during the warm-up itself.

Today Player::init fetches the track and calls track_->initTree() with nothing in between, then hands the bar to warmUp. Every node's init() runs before the bar gets another frame, so the whole tree walk looks like a hang. Node::initTree is gaining an optional afterEach callback that runs after each node's init(). I'll pass a lambda only when options_.warmUp is set and keep the plain initTree() call otherwise. Polling the clock after every node would cost too much on a big tree, so I check only every 64th node. I redraw only once kWarmUpBarSeconds has passed since the last redraw, because a bar frame is a full clear and swap that costs a software rasteriser several milliseconds.

The lambda calls bar->update(1.0f). I still need to check that this means "redraw the bar where it stands" and not "jump to full". The comment says it keeps moving the bar that goes on to the warm-up's end. The callback captures nodes, moved and bar by reference or value within init's scope, which is fine because initTree returns synchronously. If bar->update throws, the walk stops there, as the header says. A test could count afterEach calls against the number of nodes. It could also check that children added to a node during its children's init are not walked, since the list is copied first.